Our integration tests can only print with options passed straight to the job. They cannot check what happens when a user's saved defaults come from lpoptions, which is how people set them by hand and how the Print Panel stores them. We need a test helper that saves per-queue defaults the way lpoptions does, confirms they were stored, and then prints a file with them. It must never touch the machine's real CUPS configuration.

Today the test helpers let a test print through `printFile`, handing it a list of option pairs directly. That skips the lpoptions step completely, so a test never sees whether keywords like Ecop or Crep survive being written and read back as user defaults. I will add a helper next to `printFile`. It runs `lpoptions -p queue` once with `-o name=value` for each default, then runs `lpoptions -p queue` again to list what the queue now holds. It parses that output with `cupsParseOptions` and passes the parsed pairs to `printFile`, which is roughly what lp does with a user's defaults. I run lpoptions rather than writing an lpoptions file myself, because the command's own quoting and storage is exactly what I want the tests to exercise.

To keep it away from the real configuration, I create a `TempDir` and point both HOME and CUPS_SERVERROOT at it. I also pass CUPS_SERVER from `cupsServer()` so lpoptions reaches the test scheduler. A non-zero status from either lpoptions run calls `fail` and includes stderr. After parsing, I check each requested default in the listing. If one is missing or has a different value, I fail and include the raw output, so a silently dropped or rewritten keyword shows up as a clear error. The parsed array must be freed with `cupsFreeOptions`. The header comment states the contract, and the test should pin down that the defaults round-trip exactly.